The game has nowhere to keep replays. They are records like the preferences, so they belong beside the preferences file, in a folder only the player can read. They should be kept only by the run that keeps the records. A run with no player, or one that another running copy beat to the configuration folder, must keep none and create nothing. A link planted at that spot must never be followed.

The preferences code already decides whether this run keeps records. It does so through the configuration-folder lock, with AnotherCopyKeepsTheRecords and the s_recordsKept state. PreferenceData builds paths beside the preferences file and gives an empty string when there is no player. Nothing builds a replay location, so each caller would have to repeat those checks. I'll add a single ReplayFolder() beside AnotherCopyKeepsTheRecords. It asks PreferenceData for "Replays" with a trailing slash and gives up early when that is empty or records aren't kept. Otherwise it makes the configuration and preference folders and takes the lock if it isn't held yet, then checks again, because the lock attempt can show that another copy owns the folder. Only after that does it make the folder with mode 0700. Last, it lstats the path without the trailing slash, so a symlink at that spot is reported as a link rather than followed, and it returns an empty string unless that is a real directory.

The tests should pin four things. The first is that a second copy holding the flock gets an empty string and no folder is created. The second is that once the lock is free, the folder exists as a directory with exactly 0700 permissions. The third is that a symlink named Replays gives an empty string. The fourth is that a run with no player creates no Configuration folder at all. The folder-layout tests should also check that both the build layout and the installed XDG layout put Replays beside the preferences file. The header comment must list when the result is empty.